When the browser pane fails to load an upload address, the operator is probably left with a blank view or the engine's generic error page. That page does not say plainly that the snapshot line did not reach the plant server, or why. The pane should show its own short page instead. It should say the page could not be loaded, give the reason, such as a refused connection or an HTTP error status like 404, and show the address that was tried as plain readable text, never as markup. The pane's progress signal should report the failure, so the rest of the station can react to it.

BrowserPane navigates its QWebEngineView to whatever address it is given and reports loading through progressChange. The existing tests only cover loads that succeed: sending a line, navigating on every call, and moving back and forward through history. Nothing defines what the operator sees when the server is down or answers with an error status. I also want to be sure the final progress value marks a failure rather than a finished load.

I will have the pane react to a failed load by putting up a page of its own, probably built by a helper such as loadFailurePage(url, reason) that escapes both the address and the reason. I prefer this to relying on the engine's error page for two reasons. That page's wording and layout are not under our control. It also does not show the operator's line the way we need. The address matters most, because it carries the snapshot line in its query, and that line can contain characters like < and &. Escaping belongs in the helper, and the helper can be tested without a GUI. There are two kinds of failure to tell apart. A network error such as a refused connection is one. The other is an HTTP error status, which the engine may treat as a normal finished load, so I have to detect the status separately and describe it as something like "HTTP status 404". Displaying my own page starts another load. That load must not overwrite the failure report, so the last progressChange the pane emits has to carry -1 and 0.

The test is data-driven with two rows. For the refused connection, I open a QTcpServer on localhost, note its port and close it, so that port now refuses connections. For the 404, I ask the test server for a path it does not have. I read the page text with toPlainText. Its callback is asynchronous and may fire after the test function has returned, so the text goes into a shared_ptr rather than a stack variable.

The test pins down four things. The page says "could not be loaded". It names the reason, compared case-insensitively. It contains the address exactly as QUrl's tolerant toString renders it. And the last progress signal is (-1, 0).